Per-tick poll output reports communication errors wrongly today. The Python iterator reports the board's running error state, not just this tick's errors. The CLI JSON includes com_errors only when a chart sample was taken. Each tick should report its own exchanges' errors, with readings taken from that tick, so callers can tell fresh values from stale ones.

Today PollRun keeps only counters: ticks, samples and the chart. Consumers fill in errors on their own. The Python PollIterator reads board_.trouble().comErrors, an accumulated state not tied to the tick it just ran. The CLI's TickJson compares Samples() with a count taken before the tick. It then pulls the flags from the chart's last sample and wires the recorder's chart pointer so errors land on that sample. When no sample is taken, a tick has no error record at all. The root cause is that nothing owns "what this tick did."

I'll have PollRun hold an optional Acquisition. It is emplaced from the session at the start of Tick and closed after PollingTick. LastTick() exposes it and returns nullptr before the first tick, so callers must only use it after Tick. Keeping it optional, rather than resetting a member, keeps that "no tick yet" state explicit. The chart callback now gets its error flags passed in, so the recorder chart wiring goes away. Callers read errors and readings through the tick. The Python side must also stop on LinkLost before it dereferences. Tests should pin that errors from one tick don't leak into the next, and that com_errors appears even on ticks that store no chart sample.